The C++ sources no longer match the project's formatting rules. Some lines run past the column limit. Some short functions sit on a single line while others are expanded. System headers are split into a separate block in some files but merged with the standard headers in others. Every unrelated edit now drags in formatting noise, and a formatter check cannot pass on the current tree. I want the measurement code, the command-line entry point, the settings view and the test server brought into line with the configured style, with no change in behaviour.

In the measurement file, several statements run well past the column limit. These include the `describe` helper, the failure messages in `measureIdle`, the status line built in `endOfInterval`, and the stop condition in `runStage`. Small helpers such as `discardBody`, `microsToMs` and the `Measurement` destructor are written with their bodies on the same line as the signature. The includes form three groups: the project header first, then a block of system headers (netinet, linux/tcp, openssl, sys/socket), then the standard library headers. The other files have the same pattern: curl and utsname kept apart in the entry point, microhttpd and the POSIX headers kept apart in the test server, and a blank line separating `<cmath>` in the settings view.

There is no logic problem here. The code was written or last touched without the formatter being applied. The cleanest fix is to run the formatter over the affected files and accept its output as a whole. Wrapping a few lines by hand would leave the tree inconsistent, and the next formatter run would produce a second round of churn. So function bodies go onto their own lines, long argument lists and string concatenations break at operator or comma boundaries with continuation indentation, and the include block is sorted as one group after the file's own header.

The include reordering is the part I have to look at carefully, because it is the one place a formatting pass can change meaning. In the measurement file, `<linux/tcp.h>` will land before `<netinet/in.h>`. The comment on that include explains why it is used: glibc's `struct tcp_info` lacks `tcpi_bytes_acked`. Mixing the kernel header with glibc's networking headers can be order-sensitive, so I need to confirm the file still compiles cleanly with the kernel header first. If it does not, the fix is to keep that header in its own block rather than reorder it by hand against the formatter. The trailing comment must stay attached to the include it describes.

The comment at the top of the test server also gets rewrapped. The `/stats` JSON example currently overflows the line, and after rewrapping it is split across lines with a space appearing inside the key list. That is cosmetic, but the described fields and their names should remain exactly as they are so the comment still documents the real output. String literals elsewhere are only split at `+` boundaries and never inside a literal. All user-visible messages, such as "returned HTTP", "TLS error: " and "responsiveness stable", therefore stay byte-for-byte identical.

Nothing else needs to change functionally. Conditions like `stage.failedProbes >= 10`, the `std::min<long>(remaining.count(), 5000)` timeout clamp and the `std::clamp` on probes per second are left as they are, not even rewrapped. Their operands and comparisons stay the same. The other files touched in the same pass, the entry point, the settings view and the test server, follow identical rules. Any remaining sources should probably be run through the formatter too, so the whole tree is consistent.

For verification, the build must succeed on its own first, given the header reorder. The existing tests must then pass unchanged, since this is meant to be behaviour-neutral. The useful guard is a formatter check in dry-run mode over the sources, which should report nothing. That pins the style down so future edits keep it. A test that compares error strings, for example the "TLS error: " prefix from `describe`, would confirm that no message text changed.